When the working copy cannot be written during a verification run, the user only sees a bare message such as "作業ファイルに書き込めません。" with no cause and no sign that the run has ended. Failures should reach the user with the reason, for example a full disk, and a note that the run was stopped, under a consistent "検証エラー" title. The window must also be put back as it was.

Today the RunWorkingCopy interface reports trouble by throwing: readConditions returns StoredConditions directly, recreate, writeResult and finish are void, and the file-backed reader throws ProcedureError carrying a fixed Japanese string plus a detail line. The run harness builds a RunEngine straight on the ui, pump, timers, stream and working copy, so whatever surfaces is just the thrown text. I want the interface to return Result<StoredConditions> and Status instead, so an Error can carry its kind, the file, the record and the underlying std::error_code. The engine then only has to stop. Turning that Error into a user message, with the cause and the closing "検証を終了しました。", belongs at the command layer that the window invokes. That's why the harness should hold RunCommands and take a RunEngine reference from commands.engine(), instead of making the engine itself talk to the user. close() stays void because closing an unstarted run has nothing useful to report.

In the harness, MemoryWorkingCopy has to follow the new signatures. The comment on start() should say it runs the way the window's command does. Tests that call MK_Start need to go through commands. The failing-write test should pin the full message text, the "検証エラー" title, that running returns to 0, and that finish is still called with the count that excludes the failed record. The refusal test should check the literal title too.